When korvaplay is given a file that cannot be opened at all, such as a path that does not exist, the user should see that file's path together with the reason, for example "no such file", and the program should exit with status 1. It should not fail vaguely or silently.

The test case about a file that ends early already checks that a truncated file is played as far as it goes and that the program reports frames played. A file that never opens is a different kind of failure. As far as I know, nothing pins down what the user sees in that case. The program probably needs to catch the open failure and print the path followed by a readable reason. I have to confirm what it does today.

I'll add the check to the existing test so it runs beside the early-end case. It calls test::RunHeadless on KORVAPLAY_PATH with /nonexistent/x.krv and redirects stderr with 2>&1, because the message likely goes to stderr. The test should require exit status 1 and require that the output contains "/nonexistent/x.krv: no such file". That holds the message format to path, colon, reason. The error-reporting code in the program has to produce exactly that wording, so it still needs a look.